In UBendDevelopment, the statements that compute arc1 and arc2 each run as one overlong line, well past the width the rest of the function keeps to. I want them wrapped to fit, with the behaviour left exactly as it is.

Today arc1 and arc2 are each a single statement. It passes NeutralArc's result, built from the regime coefficient, thickness, radius and angle, through Noted into the matching field of s. These lines are much longer than their neighbours, such as the legs and length statements. The cause is only the long argument list. The computation is fine: the comment sets the order as arc1 + ((L2 + L1) + L3) + arc2, and that must not change.

I could add shorter locals or pull the NeutralArc call out into its own variable. That would add names and might suggest a change in logic. The smallest fix is to break each line after the equals sign and indent the call, which keeps every token and the evaluation order the same. Because nothing changes in meaning, the existing tests on UBendDevelopment results should still pass unchanged, and I add no new test.